Looking up a surface by its number only works for surfaces that the MCNP conversion registered. Surfaces appended later, or added after a system reset, should be found by number too, with the last surface of a number winning. Separately, the upcoming cloning and flattening code needs to release a cell's owned storage the same way the system teardown does, without keeping a second copy of that logic.

Today the helper that frees a cell's lattice fill, comments, inline comment and surface-index cache, and clears its neighbour count, sits in the anonymous namespace. Only this file's teardown can use it. Other translation units that drop or replace cells would have to copy it, and a copy would drift as fields are added. I'll take it out of the anonymous namespace under a name that matches material_free_contents, declare it in the internal header beside system_free_caches, and reopen the anonymous namespace after it. free_contents then calls the shared version.

The surface lookup will be filled lazily. A new counter, surface_lookup_synced, says how many leading surface records the map already reflects, and any surfaces past it get added on the next lookup. vexo_system_reset already frees surface_lookup. If the counter kept its old value after that, a later lookup would treat the emptied map as already covering that many records and skip them. So reset must zero the counter along with freeing the map, and whatever creates a system probably needs to start it at zero as well. A test should reset a populated system, add surfaces again, and check that each one is found by its number. It should also check that a repeated number resolves to the most recently added surface.